When "artıq" appears in a negated clause, the translation keeps it as "already" and produces unnatural English. "Atam artıq siqaret çəkmir." comes out as "My father already does not smoke", and "Biz artıq gənc deyilik." as "We are not already young". In these clauses the word means "no longer", so the English should read "My father does not smoke anymore" and "We are not young anymore", with "anymore" at the end of the clause and any comma, period, question or exclamation mark still after it. Without a negation, "artıq" should keep translating as "already".

Today "artıq" reaches the English as "already", and nothing afterwards looks at what follows it. The negation comes from the verb morphology (-mir, -mirəm, deyil...), not from a separate word, so the dictionary can't choose "anymore" up front. By the time the clause's English exists, though, the negation is plain text: "already" sits right before "does not " or "do not ", or right after "are not " for the copula. `translateClauses` already runs a chain of small passes over each clause's English, such as `infinitiveAfterDecidingInside` and `orderAfterSayingInside`. A rewrite of this kind fits there better than teaching the adverb placement about negative verb forms.

The pass finds the first "already " and goes on only if it starts a word, meaning it sits at the start of the text or after a space. It checks for one of two cases. In the first, one of a set of negations follows it directly; that set covers do/does/did, am/is/are/was/were, will, cannot/can not/could and have/has, plus a bare "not ". In the second, the text before it ends in " not ". If neither holds, nothing changes. Otherwise it drops "already " and inserts " anymore" before any run of trailing spaces, commas, periods, question or exclamation marks. That keeps "anymore!" and "anymore," right. It only works because each clause is translated separately, so in "I do not love him anymore, but he loves me." the word stays in the first clause. Only the first "already" is considered. A capitalized "Already" is not matched; probably that never arises mid-pipeline, but it needs a look. Both call sites in `translateClauses` need the call, placed after `infinitiveAfterDecidingInside` and before `orderAfterSayingInside`.

Tests should cover present-tense verbal negation, first-person forms and the "deyil" copula. They should also pin the trailing "!" and "?" (including the inverted "Does he not live with us anymore?") and a two-clause sentence joined by "amma". Positive sentences such as "Artıq gec idi." and "Biz artıq yemək yedik." must still come out with "already".